The scale tests can start many scale_filer processes against one exam, but they cannot start a filer that halts partway through a filing and reports where it stopped. Scenarios that need a filer frozen at a known point, for example to kill it there or to race another filer past it, cannot be written today. The test harness should be able to pass extra options such as --stop to a filer and then read back the halt line it prints.

Today the Filer helper always builds a fixed argument list for scale_filer: database, image root, exam, stage, piece, count, picture, name and --wait. Nothing else can reach the process. It reads stdout line by line into m_lines. ready() looks for a "pronto" line, and done() checks that the last line starts with "fim ". To drive a filer that stops midway I need two things. First, a way to append arguments, so I am adding an optional QStringList extra that defaults to empty. Existing callers then keep their exact command line. Second, an accessor that tells whether the filer has reached its stop point. A general "pass anything" list is better than a dedicated boolean for --stop: the helper stays agnostic about the filer's options, and other switches can follow later. Building it as a QStringList brace-list plus extra keeps the fixed arguments in their current order, with the extras after --wait.

The halt() accessor scans m_lines for the first line starting with "parada " and returns it whole, or an empty string before that line arrives. Callers can then poll it the same way they poll ready(), and parse whatever detail follows the keyword. The trailing space avoids matching some other word that begins with "parada". A test should start a filer with --stop and confirm that halt() is empty at first and then becomes the parada line. It should also confirm that a filer started without extras behaves exactly as before.